Expanding an implicit graph driven by a Python successor callable is slow in the common case. Nearly every callable returns a plain list or tuple of (state, cost) pairs. The states are ints or tuples of ints, and the costs are floats or ints. Even so, each answer goes through the fully checked conversion, which is built to survive arbitrary objects and user code running mid-read. Searches call this once per expanded node, so the overhead dominates. I want plain answers converted quickly, with exactly the same results, the same order and number of hint calls, and the same errors as today.

Today `extend_successors` calls the Python callable and then hands every result to the checked route. That route borrows a buffer of checked pairs out of the graph, so that a panic or interrupt partway through leaves the graph holding an empty buffer. It validates shapes with `check_shape`, converts each state, tells `hint` about each one, and parks any error in the slot. All of that caution exists because reading an arbitrary object can run Python code: custom sequences, `__index__`, `__float__` and subclasses. That code could mutate the answer or raise partway through. Most answers are nothing like that, yet they pay the same price.

My plan is a pre-pass that recognises only exact built-in types: exact list or tuple, exact 2-tuples, exact `int` or exact tuple of exact `int` for the state, and exact `float` or `int` for the cost. For those types the CPython accessors run no user code, so the answer cannot change while I read it, and a single pass is enough. If anything falls outside that shape, I erase what I appended past the original size of `out` and return false. The checked route then starts from the beginning as though nothing had happened. Subclasses or duck-typed values would need the checked route's protocol calls anyway, so I'm not trying to widen the fast path to cover them.

The hard part is matching the checked route exactly. Ints must lie in the int64 range; `PyLong_AsLongLongAndOverflow` reports overflow without setting an error, so I can fall back quietly. An int cost beyond float range makes `PyLong_AsDouble` raise. I clear that error and fall back, so the checked route produces its own error for it. Hints are the one visible side effect. I call `hint` per successor as I go, and that is a problem if a later item fails, because the checked route will call `hint` again for the earlier states. I need to confirm that `ChildHint` is idempotent, or else hold hints back until the whole answer has passed validation. Which of the two is right depends on what `ChildHint` does, and I still need to look at that. An empty sequence works too: nothing is appended, and the function returns true.

Whatever the checked route guarantees about order and duplicates, the fast path has to match. It appends in sequence order, so order is kept. Single-int states go through `assign_single`, and tuple states build an `ImplicitNode` of matching length, including length zero. I should also check how the checked route treats a `bool` cost or state. `bool` is not an exact `int`, so it falls back, and that should agree with the checked route.

The tests should run the same callables through both paths and compare the successor lists and hint sequences. The cases should cover list and tuple answers, int and tuple states, float and int costs, empty answers, and mixed answers whose bad item comes late: a subclass, a `bool`, an int past int64, a huge int cost, or a 3-tuple. Those should show that `out` is restored and that the checked route's error and behaviour are unchanged.